The framework classes (AppBasic, RendererGl, the events, the SDL backend) live in loom::app and loom::sdl, next to application code such as QuennetApp. The reusable framework should sit in its own loom::framework namespace, so that it stays apart from the application that uses it.

In this GUI test helper, GuiTestApp derives from app::AppBasic. runGuiApp launches it through app::AppBasic::executeLaunch and hands it a renderer made with std::make_shared<app::RendererGl>(antiAliasing). AppBasic and RendererGl are moving to loom::framework, and the SDL backend is moving to loom::framework::sdl. Once they move, these app:: qualifications no longer resolve. The helper sits inside loom::guitest, so a plain framework:: prefix is enough. I only switch those three qualifiers to framework:: and leave the class and launch logic as they are. I considered a using-alias that keeps app:: working, but that would hide the split the rename is meant to make clear.

Other code has to follow the same move. main's executeLaunch call changes, QuennetApp's base class and its MouseEvent, KeyEvent and FileDropEvent overrides change, and so do the panel's AppBasic member and the SDL impl headers. QuennetApp and ProcessingPipeline stay in loom::app. Anything else in this helper that still names app:: probably needs a look. For testing, the GUI tests should build and run the same as before. There is no change in behaviour, so the real check is that the project compiles.